The test comments are wordier than they need to be. The note above the cases for folder names ending in a blank or a dot takes two lines to say one thing. Tighten it so it is quick to read, with no change to what it says or to any test behaviour.

The table in TheWalkChecksEveryFolderUpToTheVolumesRoot has two cases, "C:\rv\sp \bin\x.bat" and "C:\rv\sp..\bin\x.bat". Both expect ERROR_BAD_PATHNAME and a message saying the folder name "ends in a blank or a dot." The comment above them explains why: opened on its own, each folder would resolve to C:\rv\sp, because making the path full drops one dot of each name. That explanation matters, since it tells a reader why the walk must refuse these names rather than quietly follow them. It just takes two sentences to make one point.

I want to keep the meaning whole and fit it on one line. The statement that each name opened alone is C:\rv\sp stays as the main clause. The cause, that a full path drops one dot from each name, goes in a short parenthetical. The case names, paths, step counts, error codes and expected messages all stay exactly as they are. Nothing else in this file needs to move, and no new test is needed because behaviour does not change. The only check is that the test still builds and its cases still pass.